The slow-transfer window, which is the number of one-second ticks over which a download's rate is averaged and compared with other mirrors, is a single process-wide value today. Tests shorten it through a static setter, and the cleanup has to put it back to 30 afterwards. Any engine or test that changes it affects every other download in the process. The window should belong to the mirror list a download uses, so that the owner of the update engine can choose it for each run. Downloads should then judge their rate against that list's window, and no global state should remain.

Right now the file keeps an anonymous-namespace int, slowTransferWindow, that starts at 30. The static DownloadTaskSpecification::setSlowTransferWindow changes it and clamps it to at least 1. Two functions read it. timeTick uses it as the length of m_recentTicks and as the divisor for the rate. endSlowTransfer uses it, multiplied by 1000, as the look-back passed to bestRateElsewhere, and also in the log line. The same function multiplies it by FloorRate to get the least progress a continuable transfer must have made. Because the value is global, the test fixture's cleanup resets it to 30 by hand. Every engine in the process shares it.

Each download already holds m_mirrorList. That list is the object that compares rates across mirrors through noteRate and bestRateElsewhere, so the window belongs with it. I'm moving the setting onto Mirrors. It gets a DefaultSlowTransferWindow of 30, a setter that keeps the qMax(1, ticks) clamp, and a getter. UpdateEngine sets it from its options when it creates the list in initialize(). A per-task setter is another option, but then every task would need the value passed down to it, and a single list could end up with downloads judged over different windows. The bestRateElsewhere comparison only makes sense when everyone uses the same span.

In this file I drop the global and the static setter, and read m_mirrorList->slowTransferWindow() once into a local at the top of endSlowTransfer and in timeTick, so each call uses one consistent value. There's an edge case to think about: if the window shrinks while m_recentTicks holds more entries than the new size, the check is still "size > window", but only one entry is taken per tick. The queue then keeps its length from tick to tick, and the rate divides by the new window while it spans more ticks. In practice the window is set once per engine run, before any tasks exist, so I accept this. The clamp keeps the divisor from ever being zero.

Beyond this file, the header comment and the declaration of the static setter go. The tests stop calling it and have to set the window through the engine's options. The cleanup reset goes away as well. A test should confirm that a short window configured through the engine still moves a trickling transfer to another mirror. It should also confirm that a second engine, left at the default, is not affected.